Every picture opened through the sandboxed decoder currently goes through the one FreeImage-based helper. That includes ordinary colour PNGs, the most common thing users open. Each decode pays for a process that has loaded FreeImage, and the pixels are then copied into the reply. The single decoder started ahead does not know what picture comes next.

Plain colour PNGs should be decoded by a lighter helper that does not need FreeImage, with their pixels landing directly in the reply. A ready decoder should be waiting for each kind of picture, so opening a run of PNGs or of other formats stays quick.

Today `SandboxedDecoder::Decode` refuses what it must. It then takes a process from `SpareDecoder::Take` when the limits are the defaults, or starts one with `DecoderProcess::Start(limits)` otherwise. It sends the bytes, calls `SpareDecoder::Refill` on the usual path, waits, and reads the reply with `DecoderReply::Read`. The helper receives only the address-space limit and the CPU seconds as arguments. `SpareDecoder` keeps a single slot, so the process waiting there has loaded FreeImage, entered its sandbox, and can decode anything.

The helper loads its libraries before it enters the sandbox and before the input arrives. So if plain colour PNGs are to skip FreeImage and go through `PngDecoder` into the reply's pages, the process must know its kind when it is started, not when it reads the bytes. That is why I pass a kind string as a third argument.

The parent decides the kind with `PngDecoder::Reads(bytes, length)`. This is a cheap look at the input, and it is the same test `FreeImageDecoder::DecodeFirstPage` uses to pick its path, so both places agree on what counts as a plain PNG. A spare can no longer serve every picture. I give `SpareDecoder` one slot per kind, and `Take`, `Refill` and `Slot` take the kind.

I could keep one spare that loads both decoders, but that spends the FreeImage start-up the PNG path exists to avoid. The slots and the per-kind statistics are two-element arrays. They are indexed by comparing the pointer against `kPlainPngKind`, which works because callers only ever pass the two constants; anything that is not the PNG kind falls into the second slot.

The spare can also prepare reply pages while it waits, so I pass a likely pixel-block size as a fourth argument. I take it from the last successful decode of that kind and clamp it with `std::min` to `kMaxPreparedBytes`, which is 64 MiB. It is stored in a `std::atomic<int64_t>` per kind, because several decodes may run at once. `Start` defaults this size to 0, and the non-default-limits path and the on-demand start inside `Take` use that default.

There is an ordering detail. `Refill` runs right after `Send`, before this picture's size is known. The new spare is therefore sized from the previous picture of its kind, which is what "the size last decoded" means and is fine for runs of similar screenshots. Only a successful decode updates the size, so refused or out-of-memory pictures leave the previous figure untouched. A spare that died while waiting still fails `Waiting()`, and a fresh process of the same kind replaces it.

Beyond this file, the helper has to parse the two extra arguments and branch between the PNG and FreeImage decoders. `DecoderReply` has to support writing pixels in place at a page-aligned offset, and its seals have to allow the shared mapping. The class comment should say that spares are per kind.

Tests should pin down several things. A PNG decoded through the sandbox should yield the same image as one decoded in process. A non-PNG should still be decoded by the general helper. A PNG decoded after a JPEG should use the PNG spare and not consume the other kind's spare. Decoding with non-default limits should still work. The stored size should never exceed the cap, even after a picture larger than 64 MiB.